While a device operation such as a repeater read is waiting on the device, the Communications page still accepts "Set Comport" and baud-rate presses. Those presses can reconfigure or close the port mid-exchange. They should be refused, with the port controls locked and a brief status-bar note shown until the operation finishes.

Today the exchange waits keep the window responsive, so a second press can reach the port handlers while a read is still under way. The session interface is gaining a running-operation flag and a scope guard that refuses a second operation. It also gains two protected hooks: one fires when an operation begins or ends, the other when a press is refused. In the device-operations class I override both hooks. The running hook locks or unlocks the port controls through the port choice, if there is one, and when the operation ends it calls an ended callback. The refused hook calls a refused callback. I use plain std::function members rather than Qt signals, so the main window can wire them in one place. That wiring shows the waiting note in the status bar on refusal and clears it on end.

The test should start a repeater read on the simulator with late answers. During the wait it switches to Communications and checks that Set Comport and the baud group are disabled. It then calls the handler directly and checks that the note appears. Afterwards it checks that the note is cleared, that the read finished correctly, that the port is still open and the baud unchanged, and that no extra probes were sent. A second test should check that clicking the already-selected baud rate keeps the port open.